In the records view, a modified record is shown as two lines, and the changed cells are highlighted. When two values differ by less than their normal text shows, both highlighted cells read the same, so the user cannot see what changed. Examples are date/times a fraction of a second apart, or doubles that differ only in the last bits. Those changed cells should show enough digits to tell the two values apart. Every other cell should keep its usual text, so ordinary rows stay easy to read.

Today AddLine builds each cell from CellText(record.ValueAt(i)). It flags the cell as changed by a binary search of the ChangedFields vector, and nothing more. VisitModified calls it for the first record unless skipFirstLine_ is set, and then for the second. Each call sees only its own record, so it cannot know that its text matches the other line's text. A DATETIME a quarter second later, or 0.1 against the next representable double, comes out as identical highlighted cells.

I want each modified line to know about the record on the other line. AddLine gets an optional `other` pointer, and VisitModified passes Second when it draws First, and First when it draws Second. The exact text applies only when three things hold: the cell is changed, `other` has a value at that index, and CellText of the two values is equal. Then the cell uses record.ValueAt(i).ToExactText(). I could have switched every changed cell, or every cell, to exact text. But that would turn normal dates into millisecond dates and normal doubles into seventeen-digit numbers everywhere, which is noise. Doing it only on an actual text collision keeps the display as it is except where it is ambiguous. The i < other->Values().size() check covers records of different widths. I also give changed and other a nullptr default in the header, so the equal, first-only and second-only visitors can drop their explicit nullptr.

The test should build one row that differs in a datetime by 0.25 seconds and in a text field. The two datetime cells should come out as "…12:00:00.000" and "…12:00:00.250", while the double and the note keep their usual text. A second row should differ only in the double by one ulp. Its cells should read "0.10000000000000001" against "0.10000000000000002", while the unchanged date keeps its plain form.